The crash sweep always requires the table to differ after the operation, so a sweep whose operation is a cancelled edit fails that check. A cancelled edit is supposed to leave the table exactly as it was. Such sweeps should pass, and every other sweep should still fail if its operation changes nothing.

RunUdbCrashSweep runs the operation once in full to get a baseline. It then unconditionally expects baseline.before to differ from baseline.after. That expectation guards against a sweep that exercises nothing. The table now promises that an edit never writes the heap bytes of a stored value, so a cancel leaves the table whole, and I want to sweep crashes across that cancel path. There the table correctly ends up as it began, and the check fires.

The sweep already carries an optional model, a pair whose first and second entries give the expected state before and after. Rather than add a flag, I skip the inequality only when a model exists and its two entries are equal. With no model, or with a model that expects a change, the guard stays as strict as today. The crash loop over each write and each fault is unchanged. A cancelled-edit sweep must still perform heap writes for the loop to test anything, so that sweep's test should probably check that outcome.writes is above zero.